The registry tests carry small bits of ceremony that make them harder to read than they need to be. A local helper wraps the registry lookup function only to fill in the hive and key, so a reader has to jump away from the assertion to see what is really called. In the system-information launcher test, single-statement ifs are wrapped in braces that add lines without adding meaning. Please tidy these tests so each assertion reads directly and the layout matches the surrounding style, with no change to what is covered.

Today the test file defines a file-local GetKeyValue taking the registry, a value name and the output text. It forwards to about::GetKeyValue with Registry::HKEY_LOCAL_MACHINE and kKey. It is used in one place, the EXPECT_EQ inside the loop over present and absent values. A one-call wrapper like this hides the hive and key from that assertion, and it shadows the real name, so a reader can mistake it for the production function. I will drop it and call about::GetKeyValue in the assertion with the hive, kKey and either "v" or "w". The expected result stays result when the value is present and NotFound when it is not. The checks that text becomes after or empty and that OpenHandles is zero stay as they are.

I could keep the helper and rename it, but a helper with one caller does not earn its place. Spelling out the arguments makes the HKEY_LOCAL_MACHINE/kKey pairing visible right beside the SetValue call a few lines up. I need to confirm that nothing else in the file still calls the unqualified GetKeyValue, since removing the wrapper would break that call.

In the StartSysInfo test, the two guarded registry writes, one gated on folder != None and one on type != 0, each wrap a single statement in braces. The other ifs in that loop, such as those writing the fake MSINFO32.EXE or making the folder, have no braces. So I will drop these braces too, with no change to behaviour. The existing tests already pin down the behaviour, and the only check needed is that they still pass unchanged.